The limiter, like the other dynamics and EQ modules, can only clear its internal state by being prepared again. Stopping or restarting playback should flush its look-ahead buffer, gain and meter without reallocating anything, so stale audio and gain reduction don't carry over.

Right now `Limiter::prepare` does everything at once. It sets the sample rate, computes `lookAhead`, rebuilds `delayLines` with `assign`, zeroes `writeIndex`, sets `gain` to 1, clears the `currentGain` meter and then calls `updateCoefficients`. The only way to get a clean limiter is to go through that whole path, allocation included. That is wrong for a flush that may happen while audio is running, such as a transport stop. I want a separate `reset()` marked noexcept. It fills the existing delay lines with zeros in place using `std::fill` rather than `assign`, so it never allocates, and it restores `writeIndex`, `gain` and the meter.

`prepare` then sizes the buffers, calls `reset()` and finishes with `updateCoefficients()`, so its observable result stays the same. I'm doing the same split in `Transient`, `Equalizer` and `Compressor` so they all share one interface. The processor's own reset hook probably still needs to call each module's `reset()`, and I need to check that. A test should run a loud signal through the limiter, call `reset()`, and then check three things: silence comes out at once, the meter reads zero, and the delay line sizes are unchanged.